TFileStream can open a file for reading or create one for writing, but only the reading side is used: the archives are the only files read through it, and every file the programs write replaces the old one whole, so nothing writes through this stream. The unused Create mode still makes every caller pick a mode, and its error rules complicate Seek. The stream should open an existing regular file for reading only, taking just the file name. A refused seek should always raise "Stream read error". Missing paths and folders should still fail with "Cannot open file" and the name as passed.

Today TFileStream takes a file name and a Mode. With OpenRead it stats the path and opens it "rb" only if it is a regular file, otherwise it throws EFOpenError "Cannot open file " plus the name. With Create it opens "wb" and throws EFCreateError on failure. Write calls fwrite. Seek reads the position with ftello, works out the target with SeekTarget and moves with fseeko. On failure it calls ThrowStreamError, which picks EReadError or EWriteError from mode_. Size flushes the FILE before fstat so that pending writes show up in the size. The write half exists only to be chosen at the call site: THashCollection::ReadFromFile and the stream tests all pass Mode::OpenRead.

I want to drop the mode entirely rather than keep Create around unused. The constructor becomes explicit and takes only the name, and it keeps the stat check and the EFOpenError message as they are. With one mode there is nothing to choose in Seek. A small lambda that throws EReadError with kStreamReadError replaces the ThrowStreamError member, and mode_ goes away. The flush in Size only mattered for buffered writes, so fstat alone is enough. TStream still needs a Write override, so it stays in the header, but it writes nothing and returns 0 for any count. The header comments move to the read-only wording, and Seek's comment speaks only of "Stream read error".

The callers have to change as well. ReadFromFile and the tests drop the mode argument. Any other place that names TFileStream::Mode, especially one using Create, probably needs a look. The build will flag those, and a real writer there would have to replace the file whole instead. The tests should keep pinning down three things: a folder and a missing path throw EFOpenError, the folder's message with the name exactly as passed, seeks return the real position (10 from Begin, 1 for -3 from End), and Remaining() is 0 past the end. A check that Write returns 0 and leaves the file unchanged would be worth adding.